Orlaine writes no records, only whole files. When a folder's sync fails, it still reports that "Records" cannot be made safe on disk, and it never says the failure is over, because only a record's sync can end it. Orlaine needs its own wording for this failure. A later folder sync that succeeds should then end the episode and be reported as safe again.

DurabilitySentences builds its failure line from a fixed text: "Records cannot be made safe on disk: … failed (…); what they hold is not acknowledged…". The end of the episode is also a fixed "Records are safe on disk again…". In DurabilityPoint only a sync that covers records moves syncedTurn_ forward, since a folder's sync can succeed on a disk that takes no data. In a program that keeps only files, each read back before its folder is synced, no record sync ever happens, so the episode never ends. I will keep the sentence's frame in the class and let the program supply the subject, the meaning and the closing line. These three go in a small words struct, and its records version is the default, so Brennor says exactly what it says today. Forking the class per program would be heavier and is not needed.

DurabilityPoint also needs a files-only switch. With it on, a folder sync (t.fd < 0) counts like a record sync. The words come with the switch, taken from ProgramProfile. The test has to pin down several things. In records mode, a folder sync ends nothing and the old text stays unchanged. In files-only mode, "fo" gives C then S, and "f" alone gives only C. A good folder synced in the same turn as the failing one ("p") shows nothing. The test also resets the mode afterwards.